In the calibration dialog, pressing Fit before any continuum region has been marked, or with fewer marked points than the fit order needs, runs the fit anyway, and it fails inside with a division error. The user should instead get a clear message saying what to do.

Right now cmdFit_Click reads the reject options and then goes straight into the fit using s.lngContRegion and intContOrder. It never checks whether the region holds anything usable, so with no points, or too few points for the order, the arithmetic inside divides by zero. I want the check at the top of the handler, before anything runs, rather than deep inside the fit code. That way the dialog can name the missing step. One message tells the user to mark a continuum region. The other says the region has too few points and needs order + 1. I treat a region of size 0 or 1 as unmarked, since one point is probably just half of a pair. A point count at or below the order is too few. I clamp the order at 0 so that a negative intContOrder doesn't throw off the comparison.

A test should click Fit with nothing marked and expect the first message. Then it should mark two points with 's', set the order to 5, click Fit again, and expect the second message. It should also check that cmdNext stays disabled, which shows the fit never ran.